The source is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run very long, and short bodies are folded onto one line. The whole project should follow one formatting style, so that reviews show only real changes and formatting stops turning up as noise in later edits.

In this header, trailing comments are placed with two or more spaces before the slashes. That affects the Border enumerators, the setBoxed declaration and the closing brace of namespace toolkit. Elsewhere in the project, code uses long single lines and one-line bodies, such as the case labels in designWindow, defaultFormFont, and the if statements in the menu tests. I want a single style applied everywhere. Trailing comments get one space and are aligned within a block. Lines wrap at a fixed column. Bodies of if, for and case go on their own lines, except for very short inline member functions like onLoad. Fixing only this header by hand would leave the other files out of step, so I will reformat every source and test file in one pass.

This is purely whitespace. No declaration, enumerator, signature or comment text changes. The check I care about is that the project still builds and the existing tests, the menu tests included, pass unchanged. It would also help if a later formatting run leaves the files exactly as they are, since that shows the style is stable.